Several test sources do not match the project's formatter output. Some lines run past the column limit, including a parameter-suite instantiation and a long expectation. Some parameter tables are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy rewrite, and any later edit to these files picks up unrelated whitespace churn. I want the test files to read exactly as the formatter would write them, with no change to what any test checks, its name, or its values, so formatting checks stay quiet and future reviews show only real edits.

The customer test file has three kinds of layout drift. The Navigation table lists one NavCase per line, aligned under the opening of ::testing::Values. The Select table does the opposite: it breaks after Values( and indents the SelectCase entries by a fixed step. The HandOver instantiation sits on one line that runs past the column limit. One EXPECT_EQ on the stored AcctType is split across two lines even though it fits on one. None of this affects behaviour. It is just what the formatter disagrees with, and the neighbouring test files show the same drift in include order, empty class bodies, range-for initialiser lists and long string concatenations.

The cause is that these files were formatted by hand, or under older settings, rather than by the formatter the project now applies. The fix is to run the formatter over them and accept its output, not to invent a layout. That is why the two tables flip in opposite directions. The formatter packs as many NavCase entries per line as fit once it breaks after Values(, and it keeps the SelectCase entries aligned to the open parenthesis because that layout fits there. The HandOver call gets broken after its first arguments with the Values call aligned beneath them, and the AcctType expectation joins into a single line.

I considered marking the parameter tables with formatter-off guards to keep the one-case-per-line layout, which is arguably easier to scan. I decided against it. Guards are a per-site exception that someone has to remember. A neighbouring Screens table is about to have its Schedules entry exploded into one argument per line by the same rules, and keeping the one table here special would be inconsistent. Uniform formatter output is the point of the exercise, so I take the formatter's choices even where they read a little worse.

The main risk is that the rewrite changes meaning. Inside this file, only whitespace and line breaks between tokens change. Every NavCase keeps its five fields in the same order, and every SelectCase keeps its twelve. String literals stay intact, including the padded "  Acme Co  " and the trailing blank in "69001 ", which the tests depend on. The lambda that names each instance from info.param.name is untouched, so generated test names stay the same. In the other files the formatter splits a long RTF literal into adjacent literals, which the compiler rejoins into the same bytes. It also reorders includes. That reorder is only safe if no header relies on another being included first, so I should confirm the contract test still builds with frmContract.h ahead of GenericContract.h.

Other test files need the same treatment in the same pass, or the formatter check keeps flagging them. That covers the board screens test, the contract test, the slot-name test, and probably others I should sweep by running the formatter over the whole test tree rather than file by file. Whatever configuration the formatter reads has to be the one the check uses, otherwise the two will keep fighting.

No new test makes sense for a layout-only change. What should hold is that the test binary builds and the same set of test names runs with the same outcomes as before, including every parameter instance by name. A formatter run in check mode over these files should then report nothing. That is the real acceptance criterion, and it keeps future drift visible.